The run dialogs that drive background work each name their "stop the worker and wait for it" step differently: StopAndWait in the auto-schedule and proctor dialogs, StopPreview in the reverse-import preview, Stop in the base-data import. The auto-schedule dialog's header also still uses Hungarian-prefixed members (m_pCore, m_bStarted). Readers have to relearn the same idea per dialog. The dialogs should share one name for that step and the auto-schedule dialog should follow the plain member naming the newer dialogs use, with behaviour unchanged.

Right now CAutoScheduleDlg declares StopAndWait, which asks the engine to stop and waits for its thread while the window keeps painting. It stores its state in m_pCore, m_pRange, m_bStarted, m_bStopping and m_bBackedUp. The proctor dialog has a private StopAndWait of its own, the reverse-import preview has StopPreview, and the base-data import has Stop. They all play the same part: the destructor calls them, and so do the run or cancel paths. Because the names differ, nobody can tell at a glance that they are one pattern. The AutoSchedule and Proctor wrappers also share a name with CWorkerThread::StopAndWait, so a private helper and the thread's own call look identical.

I am settling on StopWorker for all four. It avoids that clash and matches what each helper does. In this header I am also dropping the m_p and m_b prefixes, so m_core, m_range, m_started, m_stopping and m_backedUp line up with members like m_proctor and m_worker elsewhere. Every inline accessor, such as IsEngineRunning and GetRunStats, has to follow. So do the .cpp uses in OnInitDialog, OnCancel, OnAnimationStep, OnStatusText, BackUpIfDue and the destructor.

The base-data import also carries an m_running flag that only mirrors m_worker.HasThread(). Keeping it in step across Stop and Finish is error-prone, so I am removing it and asking the worker directly. That is the one spot where behaviour could shift, and I need to check that HasThread is false by the time Finish has called Wait. Tests should confirm cancelling mid-run still stops and resets each dialog, and that IsImporting tracks the worker.